When Ctrl is still held as a new row appears (Ctrl+= for Add Record, Ctrl+D for Duplicate, Ctrl+End), the grid adds the new row to the rows already selected. Two rows are then selected, so the new row's first cell will not open, and what the user types goes nowhere. The new row should be selected alone, whatever keys are held, with its first cell ready for typing. When a cell is refused for editing, for example a record that cannot be found again, the status should say why. A value too long for a one-line editor should open in the popup editor.

Today `addRow` selects the new row with `tableView_->selectRow(int(added - 1))` inside a `keepingEditedRow_` bracket. It then sets the current index to the first data column with `NoUpdate`. `selectRowKeepingColumn` does the same with the current column. The view's own row selection follows the keyboard modifiers. With Ctrl down it probably adds to the selection instead of replacing it. `mayEditCell` then refuses the cell because `selectedRows().size() >= 2`. The user pressed a shortcut and ends up in a state where typing does nothing.

I will not try to clear the modifiers or clear the selection first and then call `selectRow`. I will go around the view and drive the selection model directly. First I set the current index with `NoUpdate`, then I select with `ClearAndSelect | Rows`. That result does not depend on which keys are held. Both callers share one `selectOnlyRow(row, column)`. `addRow` passes column 1, the first data column. `selectRowKeepingColumn` becomes a thin wrapper in the header that passes the current column, clamped to 0. The `keepingEditedRow_` bracket stays around both steps so the current-cell handling still sees the change as its own. I keep `first`, because the scrolling code after it still needs that index.

The second gap is that `mayEditCell` refuses silently when `shouldEditColumn` says no. I split out the column name, and on refusal I call the row edits' `showEditRefusal` before returning false. According to its declaration, this puts the reason in the status, but not while the connection is busy. I should check that `mayEditCell` only runs on a real attempt to edit, so the message does not appear while the user just moves around the grid.

For long values, the delegate gets a callback for text that is too long for a line. It routes the cell to `cellEditors_.editInPopup` with the row and column. The `edit:` action's validation elsewhere is loosened to match, so a read-only grid can still open such a value in the popup. A few includes in this file look unused and can go, but I should confirm that before the build does.

Tests should cover two cases. In the first, Ctrl is pressed before calling `addRow` and again before `duplicate`. Only the new row should be selected, and typing "70" should land in its id cell. In the second, a table has a text primary key and a row is saved without that key. Trying to edit that row should put the refusal text in the status.